The database-writing and audio-conversion sources mix formatting styles. Some braced initializers have spaces and some do not, some short functions sit on one line, trailing comments are column-aligned, and long signatures wrap differently from file to file. The code should follow one consistent style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `rc4KeyStream` declares its table as `s{}` and `headerMask` is a one-line body passing a tight `{0xC7, ...}` list. In `headerPage`, the comment on the `put32(page, 0x3E, 0)` call is padded to line up with the comment on the line above. The sibling files show the same habits: one-line `put8`, `rowPointer` and the `TrailingPages` constructor, aligned member comments in `ColumnSpec` and `Column`, and a hand-wrapped `convertSamples` signature and `SDL_NewAudioStream` call. The target style puts a space inside and before braced initializers and gives each function body its own lines. It also uses a single space before trailing comments and keeps long argument lists together on one line where the wider limit allows. I apply this mechanically, probably with the project's formatter, rather than hand-edit, so it can be rerun.

Nothing semantic may move. Key bytes, offsets, the code-page value and every comment text must stay the same. The check is that the project builds and that a generated database is byte-identical to before. A formatter dry run should then report nothing left to change, and the other formatted files need the same treatment.